The text field's calls into the native layer are positional and untyped. Each getter receives a loose dynamic value and converts it by hand with asInt, asBool, asFloat or a local null-to-empty-string helper. Each setter passes bare arguments whose meaning depends only on their order. A wrong conversion or swapped argument compiles without complaint. The text field should call the native layer through named, typed arguments and receive typed results, matching the display object and stage code. Every property must behave exactly as before, including empty text for a null answer and the rule that only a true answer means an input field.

Right now every accessor in this file passes limnHandle positionally to a native::Call and gets back an rt::Dynamic. It then coerces the result itself: asInt for colours and scroll positions, asBool for the flags, asFloat for text width and height, and a file-local asText that turns a null into an empty string. Setters pass the handle and the value in order. setTextFormat passes the handle, the format, and the two indices, with -1 standing in for an absent index. Nothing ties a parameter to its meaning, so a swapped beginIndex and endIndex or a wrong as-conversion would compile cleanly.

The display object and stage code now call the same kind of native::Call with designated-initializer argument structs, for example {.object = limnHandle} or {.stage = limnHandle, .value = ...}, and use the results directly as double, int or bool. The host-side registration now hands each setter a const P::Args& and reads a.value. So the wire descriptions carry named fields and result types, and this file should use them too. Each call becomes {.field = limnHandle, ...}. The setters name their payload as .value. setType names it .input. applyFormat names .format, .beginIndex and .endIndex. The default-format getter names its out-parameter .into. The hand conversions go away, and asText goes with them.

I could keep the Dynamic-returning style here and convert locally, but then this file would be the one place that still depends on argument order. The compiler only catches mistakes if the named fields are used everywhere.

Two getters need care. The first is text. asText existed because the native side can answer null. If tfGetText and tfGetHTMLText now return std::string, the call's typed decoding has to map null to an empty string as asText did. I still need to check that in the native::Call result conversion before I drop the helper. The second is type. The old code compared the raw Dynamic against rt::Dynamic(true), so only a real true meant INPUT. A typed bool result might coerce other truthy answers, such as a nonzero int, to true. To keep the old rule I read the raw crossed value through tfGetType.asCrossed and compare it to rt::Dynamic(true) exactly as before. I add a short comment so nobody "simplifies" it later. I still need to confirm that asCrossed is available on native::Call or add it in the same change.

The rest keeps its current behaviour. Setters still return the value they were given. setTextFormat still sends -1 for an absent index through value_or(-1). getAutoSize still goes through rt::fromDynamic<TextFieldAutoSize>, which now receives the typed int. getDefTextFormat still creates a fresh TextFormat and lets the native side fill it in. The wire definitions for limn_text_field_* need argument structs whose field names match the ones used here: field, value, input, format, into, beginIndex and endIndex. The host handlers in the table module have to read those same fields. That is probably why the strings and flags setters there already move to a.value.

Tests should cover the following:
- A null text or HTML-text answer reads back as an empty string.
- A type answer that is truthy but not exactly true reads as DYNAMIC, and true reads as INPUT.
- setTextFormat without indices sends -1 for both.
- Each setter's value reaches the matching property and comes back from its getter, particularly the colours and scroll positions, where a mix-up would be easy to miss.
- Auto-size round-trips through its integer form.